The constants screen is only a set of declared controls. It has no behaviour: nothing fills its boxes when it loads, nothing checks or stores what the operator types, and nothing applies the values when the operator presses Apply. Other windows already read and write the gauge bands, belt-scale readings, maximum rate and temperature limits through this screen's boxes. So it has to load and fill those boxes even when nobody opens it. The screen should load hidden on any touch and show only after a level-3 login. Apply should validate the entries, store the calibration and averaging settings, reband the belt and temperature gauges and apply the maximum rate. Refusals should name the box by the captions the operator sees.

Today the header only declares the control members: the per-silo frames and text-box arrays, the check boxes, CmdAplicar and Label1, all built on StationForm. There are no overrides and no handlers. Other windows treat these boxes as shared storage for the whole run, so an empty screen leaves them reading blanks. The header comment already calls these boxes the run's values, and I extend it to say that any touch loads the screen hidden and a level-3 login shows it.

I give the load its own body in Form_Load and keep Form_Activate separate. A hidden load must populate the boxes other windows depend on without doing what only a visible, logged-in screen should do. So Form_Load fills the calibration, pump outputs, gauge bands, stored texts and averaging counts. Form_Activate handles the start lock and enabling the extra temperature rows. I also override Form_Unload, because the screen stays in use for the whole run and probably should be hidden rather than destroyed. That needs checking against how StationForm treats Cancel. Layout, tab order and handler wiring stay in the constructor as private design helpers, so the load doesn't redo them.

For the seven gauge boxes per belt-speed silo I want one table, not seven copies of the same code. Each entry holds the settings phrase, a member pointer to the box array, a member pointer to its caption array and which band end it is: scale, start or end. The row field is built from the phrase, a blank and the silo's digit. Load, store and the refusal message can all walk that table. Member pointers keep the table static while still reaching each instance's controls.

CmdAplicar_Click is a chain of checks before any store. First, the pump constants and the other boxes must be present. Next, the controller has to serve both pumps before pump constants count, and pump constants below the minimum get raised. Then the averaging counts must be in range, and I return them as an optional holding the text and int16 counts so the check and the store share one parse. Last, the stored boxes must hold numbers. Only after all of that does it store the counts in the boxes and write them to settings, store the constants and gauge bands, reband the belt and temperature gauges and apply the rate maximum. refuseBox reports a bad entry by place, with bandPlace and temperaturePlace building that place from the column caption and colour label. TxtMed gets a GotFocus and a KeyPress that filter keys through numeric and signed filters. The screen reaches AccessState, StartupAndSettings and Link through st.group, so the header needs those includes plus array, cstdint, optional and string.

Tests should cover four things. A hidden load must fill the gauge-band and rate boxes without running activation. The screen must show only after a level-3 login. Apply must refuse an out-of-range averaging count, name the box by its captions and store nothing. A pump constant below the minimum must be raised before it is stored. The matching source file must implement every declared member.